When the output file's name is long, close to what the file system allows for a single name, writing it fails. Adding the temporary-file suffix beside the output pushes the name past that limit. The output should be written in that case too, on both POSIX and Windows.

Today `create_beside` builds the temporary name by plain concatenation. On POSIX that is `final_name + ".mavo-XXXXXX"` for mkstemp(). On Windows it is `final_name` plus ".mavo-PID-N" for each attempt of the `CreateFileW` loop. If the last component of `final_name` is already near the per-component length limit, the temporary is probably rejected as too long. This happens even though the final name itself is valid. Moving the temporary into another directory would break the point of creating it beside the output, which is a rename within the same directory. A fixed short name would lose the link to the output and invite collisions.

I'll put the naming in one shared helper that both platform files call, templated over narrow and wide strings. It takes the final name and the suffix. It keeps the directory part and the suffix whole, and shortens only the base of the last component when needed. Short names should come out exactly as today. The suffix must stay at the very end so mkstemp() still finds its X's. Any shortening must not split a UTF-8 sequence or a UTF-16 surrogate pair. The result should still not end like an output name, as the Windows comment asks.

Tests should pin down three things. Short names come out unchanged. A name at the limit yields a temporary in the same directory, with the suffix intact, whose last component fits. The result still does not end in an output extension.